The level-frame benchmark may be timing frames the software device never rasterises. When a frame repeats the last one, the device keeps the previous picture instead of drawing it again, so a static scene can look far cheaper than a real one. The level scene also does not match the game. Its background is square and placed off-centre. Patients have no pictures and do not move, and walking figures may be drawn without a picture. The scene should change every frame and look like the game's peak. The benchmark should also report what share of timed frames the device actually drew, so the figures can be trusted.

Right now the benchmark builds a level with a background clip that has no transform, 24 rooms each holding a plain Patient clip, and a nurse and visitors that each have only an AnimIdle child. Pictures are made square through Solid(side, argb). The background gets a ReferenceFrame::kWidth square, which is taller than the 768-line screen. Pictures are drawn centred on their clips, so at the origin most of the background falls off-screen. Patients get no picture. Visitors start at their authored positions, not on the walk grid, and Stir only sends them towards nodes when nodes is non-empty.

The device has a path that skips rasterising batches whose result the target already holds (RepeatedBatches), and a frame that repeats the last one keeps the last picture. In a level where little moves, some or all of a timed frame's draws may not be rasterised, which makes the fps flattering. I want two things. First, the scene should genuinely change every frame. Second, a measurement should show that it does, rather than an assumption.

For the change, I make each Patient a waver with a small vertical wave and rotation, so all 24 patients sway through the scene's own update. That update runs on both sides of the race, and I word the header so the peer, which leaves out only the session, still sways. Patients get a 40 by 40 picture. Figures get an AnimWalk clip with its own picture next to AnimIdle, so a walking visitor is drawn and not blank. Solid and Picture take a width and a height, so the background can be exactly 1024 by 768, centred at 512, 384. Visitors are placed on random walk nodes at setup. Because of that, an empty node list becomes a setup failure through Fail("no walk nodes"), and the check in Stir goes away.

To measure, I use the DrawnBatches hook that sits beside RepeatedBatches, which counts draws and clears the device rasterised. A small DrawnFrames helper reads the count before and after each frame and counts a frame as drawn if the count rose. It reports the share as the counter "drawn". I wrap both race sides with one helper, and the reference benchmark with its own, since the reference draws every pixel and should read 1. Mixing both race sides into one share is fine because both should be fully drawn. A separate counter per side would only matter if they differed. A frame that fails is still counted in the denominator, but a failure ends the run anyway.

Other pieces need a look. SoftD3D::LastDevice has to return the device the stage or reference just created, so the helper must be built after setup. The ratio reporter needs a Counter lookup keyed by the benchmark run name, matching the exact "min_time:3.000/manual_time" and "min_time:2.000" strings that Time already uses. main prints the level's drawn share with "goal: 1" and adds the reference's share to the ratio line.

What should be pinned down: a run reports drawn of 1 for both the level and the reference. If I drop the waver, or freeze the visitors, the level's share should fall below 1, which shows the counter really detects kept frames. The device tests probably also need DrawnBatches to grow on a rasterised clear or draw and not on a repeated batch.